Cluster Image Calc and its defocus series form an image, but no image window ever shows it. The log only says there is no window yet. The first image should open in its own image window with its Image Control panel. Each later series member should update that same window at its own defocus, so the results can actually be looked at.

Right now the header exports WaveInputFromRecord. Its callers build a DiffractionWaveInput from the record and pass it to Calc_Image_Silent. ReformClusterImage sits in an anonymous namespace and takes the raw wave input, so the UI service cannot call it. It also never renders the window it updates, and when the last image slot is gone it falls back to Calc_Image_Silent with -1. ShowClusterResult only logs that there is no window.

I'm going to make ReformClusterImage public and have it take the DiffractionRecord and AppSettings. That way the service can reform a later member's image in state.lastImageSlot, with ReformClusterImage itself then calling Find_Max_Intensity and RenderImageWindow. If that slot is missing, it forms a first image with batch set to 1, the same as the first member. WaveInputFromRecord is no longer needed, because the first-image path goes through FormFirstImage, and the benchmark needs the same switch. The service sets ctx.formImage to false so the result view can form the image itself through Calc_Image_Now. A test should check that the image window exists, that maxIntensity is greater than 0, that the panel is open, and that the window sits at the result window's position plus (10,10).